The Patient Ledger button on the main window's toolbar is greyed out for any user who lacks report right 8. Staff without that right can't print a patient's ledger at all. The button should work for every logged-in user. The Patient Ledger item under the Report menu should stay tied to the report right, and it should still tell a user without that right that they may not print the department's reports.

Right now `frmPTMenu::Apply_UserRights` disables toolbar button 5 together with the governed controls. After reading the user's rights, it sets that button to match `mnuReport`, so the button follows the Report menu's right. The button's handler, registered as "Show_PatientLedger", is also wrapped in `checked(...)`. So even with the button enabled, a user without the report right would get the "no right to print the department's reports" message and nothing would print. To open the button to everyone I have to change both places. I'll drop the two `setGranted(buttonName(5), …)` calls so the button keeps its default enabled state. I'll register "Show_PatientLedger" with the bare `Show_PatientLedger`, while "mnuPatientsLedger" stays `checked`. I keep the menu entry on a separate handler name rather than adding a special case inside `checked`, because the two entry points already have distinct names.

There are two tests to pin down. In the main window test, users "0005" (no rights) and "0004" (has 8) both see button 5 enabled, only "0004" gets `mnuReport`, and `Toolbar1_ButtonClick("Ledger")` reaches the registered ledger routine exactly once. In the report test, a therapist without the right prints the four ledger calls through "Show_PatientLedger" with no message, while "mnuPatientsLedger" prints nothing and shows the refusal text. The existing ReportMenu test that loops over refused handlers should use "mnuPatientsLedger" in place of "Show_PatientLedger".